The spectrum command has several rough edges. It accepts any sample rate from 100 Hz to 200 kHz, though the instrument's page offers only a fixed set of rates on its knob. A slow stream can hit the time-out before it has even finished recording. An unknown option that happens to be last is reported as "needs a value". An unwritable CSV gives exit status 73 while a failed write gives 74. A failed write leaves a partial file behind. The command should accept only rates the knob offers, count the time-out after the recording time, report unknown options plainly, use consistent exit statuses listed in the usage text, and clean up after a failed write.

Right now `RunSpectrumCommand` checks `--rate` only as a range: `ParseRate` must succeed and the result must lie between 100 and 200'000. A value like 150 or 123k passes and reaches `block.sampleRate`, but the page's rate knob has no such entry. I want the command to accept exactly what the knob offers: 100 to 900 Hz in its uneven steps, 1k to 10k with 2.5k, 20k to 90k, and 100k to 200k in 10k steps. A small table with an equality test is clearer than a formula, because the steps are irregular. Comparing doubles for equality should be fine as long as `ParseRate` produces exact values for inputs like "2.5k". That function still needs a look to be sure the multiplication by a thousand does not leave a tiny error. The usage text and the "allowed" hint have to list the knob rates instead of the old range. The both-channels limit at 100k still applies as before.

Option parsing tests whether a value follows before it knows the key. An unrecognised key therefore gets "needs a value" if it comes last. If it doesn't come last, it swallows the next word before the final `else` rejects it. I'll move the check for a known valued option up front, using a list of the valued keys and `std::find`, and drop the trailing `else`. The key is user text, so it goes through `TerminalText` like the bad-value message does. The filter-file problem string from `ReadFilterFile` can also echo file content, so it should pass through `TerminalText` too.

The time-out is given to `CaptureAnalogRecord` as plain `o.timeout`. For a stream of `length` points at a low rate, the recording alone can take longer than that, so the capture times out on a record that is still arriving. The usage already calls `--timeout` the wait "without a record". I'll add `length / block.sampleRate` when `o.stream` is set, and word the help to say the time-out counts after the time the stream takes. The oscilloscope command gets the same treatment with depth times time-div, so the two read alike. A buffered block stays at the bare time-out, since it has no long recording phase of its own.

Exit statuses are inconsistent. Failing to open the CSV returns 73 while failing to write it returns 74. Both are failures to produce the output file, so both become 74. I'll list all the statuses in the usage: 0, 1, 2, 64, 65, 74. Then scripts don't have to guess.

The final write check is `!csv || (file.is_open() && !file)`, tested after `file.close()`. Once the file is closed, `is_open()` is false, so the second half can never be true. When a path is given, `csv` refers to `file` anyway, and a failed close sets its failbit. So `!csv` alone covers both cases. When it fails with a path, I'll `std::remove` the file so no truncated CSV is left looking valid.

Tests should pin down several things. A knob rate like 2.5k is accepted, and an off-knob rate like 150 is refused with status 64 and the new hint. An unknown option given last is reported as unknown, not as missing a value. An unwritable `--csv` path gives 74. A failed write leaves no file behind, if the simulator or a full device lets me provoke that. A slow stream, run in the simulator, should complete rather than time out when its recording time exceeds `--timeout`.